Every tool dialog the main window opens (about, settings, skins, recent folders, cover art, comments, lyrics, playlist, numbering and others) repeats the same choice between the test hook and exec(). That is easy to get wrong in a new dialog. Dialogs should be run one consistent way, with tests still able to answer them.

Today TMainForm holds ExecDialog, a std::function that tests set so a dialog is answered at once instead of waiting on a nested loop. Each action that opens a dialog (ShowAbout, OpenSettings, SelectSkin, EditCoverArt, EditComments, EditLyrics, NumberTracks, CreatePlaylist and the rest) spells out the same four lines: call ExecDialog if it is set, else dialog.exec(). The result is thrown away everywhere. A new dialog that calls exec() directly would hang a test, and nothing stops that.

I'll put a free function, RunDialog(dialog, runner), next to the message boxes in modaldialog, since that is where modal handling already lives. It returns runner(dialog) when a runner is given, otherwise dialog.exec(). TMainForm gets a thin inline RunDialog member that passes its own ExecDialog, so each call site becomes one line. This needs the modaldialog header in the form's header and a forward declaration of QDialog in modaldialog's header. Keeping the member and not making callers pass ExecDialog themselves keeps the hook in one place. A test should check that the runner is called and its return value comes back, and that the dialogs tests already cover still get answered through ExecDialog.